The shape functions in the header name their ShapeSpec parameter `spec`, and so do the source file and the test helper. I want that parameter renamed to `desc`, the same in every place, so the code reads consistently. The shapes must behave exactly as they do now.

Both with_defaults and make_shape take a ShapeSpec named `spec`. The header uses that name, the implementations use it, and the test helper `shape` builds a local of the same name. Renaming it to `desc` means changing the declarations, the definitions and the test local together. Otherwise the header would say one thing and the source another. Parameter names do not affect linkage, so this is a cosmetic change. I do it everywhere at once rather than only in the header so that readers see one name.

The header comment says the defaults fill in zeros, and make_shape throws InputError on grids that are too small or on sizes that are not positive. Nothing in that logic changes. with_defaults still takes its argument by value and returns the modified copy. make_shape still takes a const reference. The existing shape tests should pass unchanged, and they are the check. I still need to look for other callers or docs that mention `spec`.